The public headers and the demo and test code spell the platform value type and crash callback types as bare `plat::...`. That name only resolves when `plat` sits at global scope or is pulled in by a using-declaration. Wherever the platform layer lives under the `tarvo` namespace, a consumer who includes these headers from their own namespace can get lookup failures or ambiguity. Every public signature, delegate method, config field and sample usage should name the fully qualified `tarvo::plat` types, so the headers compile on their own for any caller.

Today the RUM SDK class declares its custom event and log reporters, the Flutter resource report, the four extra-info setters and getNetworkTraceConfig with `plat::Value` written bare. The Zarn headers do the same: the issue's customInfo, the memory-stat and crash-block delegates, the report-strategy delegate, the memory record info, and the crash-block monitor config's callback aliases and customStrategy. An unqualified `plat` only works if an alias or using-directive for `tarvo::plat` happens to be visible where the header is included. Relying on that puts the burden on includers, and a user namespace with its own `plat` would capture the name. I'm treating `tarvo::plat` as the canonical home of these types, since that is what every call site gets rewritten to.

I'll qualify every use rather than add a namespace alias inside the headers. An alias would leak a name into consumers' scope. Explicit qualification keeps each declaration self-describing and costs nothing at runtime. The types, parameter order and semantics stay as they are, so existing callers that already see `tarvo::plat` keep working.

Beyond this header, the delegate overrides in implementation files match under either spelling, since both name the same type, so they keep overriding. The demo's Soak loop and main, and the test helpers Received and LongTasks, get the same treatment. A worthwhile test includes the public headers from a translation unit that does not open the tarvo namespace, compiles the calls to setCustomEvent, setExtraInfo and getNetworkTraceConfig, and checks that a delegate subclass overriding the methods that take or return `tarvo::plat::Value` still builds.